The data-described panel machinery covers only part of what the hand-written panels show and do. A coil is shown only as an on/off radio pair, and value tables are bare enumerations with one "unknown" text. There is no way to describe a single status bit as a coloured flag, a radio group chosen by a masked value, a linear scale such as base plus step, text read from reply bytes, a write that changes only some bits of a register, or combo boxes and freely placed or custom-drawn cells. More panels should be describable as data instead of written by hand.

Today this builder header has a handful of field helpers: power, frequency and so on, plus coilPair. coilPair builds a field with TextForm::RadioPair, stores the ON label in the field's label and the OFF label in a separate Other string, and reads RawKind::CoilBit. comboWriter writes the combo index, or values[index] when a plain vector of ints is given. The Cells builder can add radio cells but has no combo, flag, pixel-placed or drawn cells. The decode side has an Enumerated form that looks texts up in EnumText and falls back to a single Unknown string.

The description types are moving forward in the header that declares them. RadioPair and Enumerated go away. Choice, Linear, Bytes, Flag and Radios come in. ChoiceTable and Unlisted are new, and so are LinearDecode and ByteText. The field also gains Mask and Shift, which the decoder applies in fieldValue. The builders here have to follow, or coilPair and comboWriter will no longer compile, and panel descriptions would have to fill in these structs by hand.

I want one choice table to do three jobs. It decodes a value to text, it gives the items a combo box offers, and it gives the value a chosen item writes. So comboWriter takes a ChoiceTable instead of a separate int vector, and the new combo cell takes the same table. That keeps the items and the written values from drifting apart. choiceField carries the Unlisted policy and a fallback string. This replaces the single Unknown text, because panels differ: some keep the old text, others show "??", "Unknown:10" or "Error(7)".

For radios I generalise rather than keep a special pair. radioField lists value/text choices and takes a mask, a shift and a nonZero switch, so one bit, a multi-value group, and "anything non-zero is on" all use one form. coilPair then becomes radioField(0, {{1, on}, {0, off}}) with the raw kind overridden to CoilBit. flagField sets Shift to the bit and Mask to 1, and it takes an optional raw kind so a coil reply can drive a flag too. linearField and bytesField just fill LinearDecode and ByteText. bytesField defaults to keeping bytes 0x01 to 0xFF and stopping at a zero byte. mergeWriter covers writes that touch only masked bits: it uses PendingCommandCode::MergeRegisterBits with ValueFrom::MergedBits and carries both bits and mask. Whether that command really reaches every addressed device is worth checking on the writer side. On Cells, the at() and drawing() cells hold a QRect pixel position, and the drawing() cell also holds a paint callback. That is why the types header now forward-declares QPainter and QWidget.

There are edge cases. The decoder shifts before it masks, so flagField's shift-then-mask-1 reads the intended bit. A Mask of 0 means "no mask", so radioField's default leaves the value whole. The shift cast to uint8_t is fine for word bits. Choice decoding of an unlisted value under Keep now yields no text at all. FieldText therefore returns an optional, and callers, including the label update, need to handle "leave as is".

Tests should pin several things. A coilPair still checks ON for a coil byte of 1 and OFF otherwise. A flag reflects exactly one bit. Radios choose by masked and shifted value, with nonZero catching unlisted values. Each Unlisted mode gives its text. Linear and bytes produce the expected strings. A combo built from a table writes the table value, not the index. A merge write leaves unmasked bits alone. Existing panel descriptions that call comboWriter with int vectors, or that use Enumerated tables, still need converting and a look.